Host code that runs inside a record's write (an overridden savePicture, or a lookup made under the store's write lock) can leave the store in odd states. Today a favourite's mark saved there is dropped whenever the record itself is not saved. It should instead be in the store once the write ends, whether the record was saved, found already, or refused by host code that answers false or throws. Calls from other threads must not deadlock or slip in. Host code that lets the write lock go must never cause a photo to be cleared, moved or put back without the lock.

The store-lock test currently promises "written with the record or not at all". When a host's savePicture marks a favourite and calls saveContext, the mark joins the record's write. It reaches the file only if the record is recorded, and it stays pending in the context otherwise. That rule is too narrow. A host that answers false from savePicture, or throws after the kit's write, loses its own saved change even though saveContext told it true. The rows also cover only the point after the kit's write, and savePicture as the sole entry point. The lookup the kit makes under the lock also runs host code, and so does the moment before the kit writes.

I am changing the promise so that whatever is saved from inside is in the store once the write ends. It makes no difference whether the record was recorded, found, refused, or a migrated photo. Only a full disk keeps it out. Then the change stays pending and the log gives the counts ("0 new, 1 changed, 0 deleted records"). Tying the inner save to the record's fate is the simpler choice, but it makes saveContext's true a lie. Committing the inner changes on their own when the record fails keeps the host's view honest. The HostsStore helper gets a `then` setting (answers, answersFalse, throws) and an `inLookup` hook counted from 1. That lets one table drive the whole matrix, including deleteAllImages from inside, which must end with no records at all.

Threads are the hard edge. A call from another thread during the main thread's write has to wait. If savePicture joins that thread, the wait has to give up past its bound, and the log must say "a call from another thread waited for the main thread's write". A second thread that records a scan gets nothing in that case. If savePicture instead runs the main loop, the other thread's call is put off ("store: put off until the main thread's write ends") and runs once the record is saved, so the inner record and its photo exist. The file-step observer is what lets the loop stop at that point rather than spin.

Host code that ends the write lock needs the strictest handling. When it happens after the kit's write, before it, or in the second lookup, the record is given up with a distinct log line for each point. No name is cleared and no photo is taken or moved. In the lookup case, a deleted record's photo sits at the name beforehand and must still be there afterwards. PhotoName::takeBack must also refuse to restore a set-aside photo once the lock was let go. I check that directly at the end with a WriteLock whose coordinator ends writing.

Some checks apply to every row. No temporary photo name is left in the docs folder. For migrated rows, the photo is either still inside its record or moved out, never both. A row with a second managed object context setting the mark checks that the mark ends at 1 and checks what its save answers. I'll need to look again at how that context's save is supposed to behave during the write and after it.

In the stopped-host test, I want the log to state that another host holds the lock when the opening skips tidying what was left aside. I'll keep the step observer until after retrieveImages, so the wait count still covers that opening. Then I'll assert the log line. The camera and savePicture-override tests probably need matching rows.